The speed-read window's article searches and article views need the same "latest work wins" behaviour as the hot-list fetch. A search or view that is superseded, or stopped at program end, should stop touching the window. That logic should live in one shared place rather than be copied.

Today FetchGuard carries the whole cancellation story itself. It keeps the Toolkit, the FetchSequence, the generation and the stop_token. Cancelled() checks whether a stop is requested or whether the sequence has moved past this generation. Run checks that first, before asking the window thread, because at program end that thread is joining workers. It checks again on the window thread before calling the write. The speed-read article searches and article reader need exactly this, but they have no colour registry and no held writes. So I am moving the sequence, generation, stop and double-checked window-thread run into a platform-level LatestWork. FetchSequence moves from hotlist to platform as well, since it is no longer hot-list specific.

FetchGuard keeps its HoldWrites and Flush buffering and the CellColourRegistry. It delegates Run, Cancelled and StopToken to LatestWork. The Write receives work_.Ui() and colours_. The early check and the re-check on the window thread must both survive in LatestWork, so that a stopped worker never posts at shutdown. The header's include path changes with the move. Probably every other includer of hotlist/fetch_sequence.h needs a look too. Tests should pin down three things. Run returns false without touching the UI once a newer generation begins. It returns false once stop is requested. Writes held before Flush still run in order only when the fetch is current.